The View menu's Regen entry only sends the REGEN command to the host. The open view never rebuilds its own picture, so what is shown can stay stale or out of step with the drawing. Choosing Regen should make the current view reread the whole drawing and redraw it.

Today the Regen action is built through the `command("_REGEN")` helper, so triggering it only posts the command text. Nothing reaches the `DrawingView`. Whatever the host does with REGEN, the view's scene is not rebuilt from the document, so cached items can stay stale. Pan already calls straight into `CurrentView()`, and I can follow that pattern. The lambda calls the view's new `Regenerate()`, which takes the changed-object list, rebuilds the whole scene and redraws. After that it still calls `Post("_REGEN")`, so the command is still sent and, probably, still echoed in the history as before.

Rebuilding the scene throws away the items the active prompt is dragging. `Regenerate` therefore has to copy the prompt and the drag ids first, point the copy at those ids, and call `SetPrompt` again, so a command in progress keeps its preview. If no view is open, only the command is posted. The action stays in `m_commandActions`, so it keeps being enabled and disabled along with the other commands. A test should trigger `viewRegen` during a drag prompt and check that the dragged entities are still highlighted afterwards.